Log lines written with HYLogF open with the calling function's name, but that name is bare. A member function shows up as "JSLog" or "TestBody", with no class to tell which one it is. Inside a lambda it is worse: every such line reads "operator()", which says nothing about where it came from. I want each line to open with the class-qualified name of the calling function, such as "HYApiBridge::JSLog". Inside a closure it should name the function that holds the closure. The return type, parameters and anonymous namespaces should be left out, so lines stay short but can be traced.

Today HY_FUNCTION is just __func__, and HYLogF passes it to HYLog ahead of __LINE__. __func__ gives only the unqualified name. That is why the existing logger test expects plain "TestBody", and why a line logged from inside a lambda would carry the closure's "operator()" and not the function that wrote it. The name is too thin to find the source in a large codebase. The cure is to start from __PRETTY_FUNCTION__, which carries the class and, for a closure, begins with the enclosing function's own signature.

Passing __PRETTY_FUNCTION__ through as it stands is an option, but it drags return types, whole parameter lists, GCC's "[with T = int]" suffixes and lambda decorations into every line. So I'll add HYQualifiedFunctionName, declared next to the logging macros, to cut the text down. It first erases both spellings of the anonymous namespace, "{anonymous}::" and "(anonymous namespace)::". It then finds the first "(" that sits outside template angle brackets; that opens the outermost function's parameter list. From there it walks back to the first blank that is also outside angle brackets, which ends the return type. If no such "(" exists, or it is at position 0, the text comes back unchanged. HY_FUNCTION becomes an immediately invoked lambda holding a function-local static string. That way the parsing happens once per place of use, and the returned c_str stays valid for the life of the program.

The edge cases drive the depth counting. A return type such as "std::optional<std::__cxx11::basic_string<char> >" has blanks inside template arguments that must not end the scan early. "HYCodec<T>::decode" has to keep its template argument. Nested closures ("onNotified(int)::<lambda()>::<lambda()>") and Clang's "(anonymous class)::operator()" should both cut at the holder's parameter list. Constructors and free functions like "HYWebView::HYWebView()" or "int main()" work either with no blank at all or with a plain one. A bare "<lambda()>" has its "(" inside angle brackets, so it comes back unchanged.

In the test file, the first existing HYLogF expectation changes to the full "LoggerTest_HYLogFOpensWithFunctionAndLine_Test::TestBody", and the second to any name ending in "::TestBody". The later HYLog(none) check must expect three lines, because I'll log once from an inner lambda and assert that the line names TestBody's qualified name at offset 8. A table-driven test should pin each compiler form above to its expected name. Anything else that matches on the old bare names probably needs a look too.